Diagnostics printed while converting DAQ events copy a peer's channel name into the message unchanged. A name that contains newlines or carriage returns can split one diagnostic into several lines, or make up a line that looks real. Each diagnostic should stay on one line. The stored record must still keep the name exactly as it was sent.

Today daq_print receives b.name, or the comment, straight through %s. This happens in the spectrum parameter and data reports, the negative update count report, and both name/value block reports. The name comes from the peer, so a "\n" inside it breaks the log line. I want a small helper next to field_length that copies the text into a fixed 256-byte buffer and turns control characters below 0x20, and 0x7f, into '?'. It also stops safely at the buffer end or on a null pointer. Each call site then passes shown(...).text. Returning the buffer by value keeps it alive for the whole daq_print call with no heap allocation. Cleaning only at the print sites leaves the stored name untouched, and the record should keep that name as sent.

The test should build a name/value block named "NV\nforged line\r" and push ndata to 9 so the "holds 1 of its 9 values" message fires. It should check that the output is exactly one line, with '?' where each control character was. It should also check that the object can still be found under the raw name.